The article cards in the list give a screen reader nothing useful to say. Each card carries a title, an author when there is one, a day, a view count, and comment and like counts when known. None of this reaches assistive technology as a single spoken name. On top of that, reloading the same list, as happens when coming back to it, resets the whole model. That rebuilds the cards and drops keyboard focus. Each card should announce its details as one name that follows live count updates, and an unchanged reload should leave the cards and the focus in place.

Today ArticleListModel exposes separate roles for title, author, day and the counts, but no role that joins them into one accessible name. setArticles always goes through beginResetModel, even when the incoming list holds the same ids in the same order. When counts change in ArticleCountsStore, onCountsChanged emits dataChanged for the count roles only, so any name built from them would go stale.

I'll add an accessible-name role. It joins, with a full-width comma, the title, the author if present, the day, the view count, and the comment and like counts only when they are known. It prefers the stored counts over the article's own, the same as the count roles do. onCountsChanged has to include this role in its roles list. For the reload case, setArticles should compare ids pairwise with std::equal. If they match and the current list is non-empty, it swaps in the new data and emits dataChanged over all rows instead of resetting, since a reset is what tears down the delegates and the focus. Comparing by id rather than whole articles is deliberate, so refreshed counts or titles still get through, as a plain change. The empty-list guard keeps a first load of an empty list going through the reset path.

In the model test, changedRows should only count notifications that also carry the new role. I'll check one row's full name string, including stored counts. A second row without an author and without counts should yield just title, day and views. Calling setArticles again with the same list must produce no reset. The view test can then rely on the focus staying on a card across a reload.